The page-style restyle benchmark reports only a time. Nothing shows whether the generated selectors actually match anything in the generated form, so a fast result could just mean the rules never fire. Make the benchmark also report how many rule matches one pass over the form produces. The ids and class names are built the same way in more than one place and should come from one spot, so the names in the rules and in the form always line up.

The generator builds names in two places. MakeShape gives each node the name "n" plus its index and picks class names "c" plus a random number modulo kClasses. Fill expands the pattern placeholders into the same kinds of tokens. Both concatenate a literal string with std::to_string. If one site ever drifted in prefix or format, the selectors would silently stop matching and BM_PageStyleRestyle would still print a plausible time. I want one small helper that takes a letter and a number and returns the word, and all four call sites should use it. A shared naming routine is simpler than relying on both sites staying in sync by eye.

For the visible evidence, after the timed loop I walk form.items and sum each item's itemStyle.m_matchCount into a "matches" benchmark counter. That counter probably holds the matched pairs from the most recent restyle, which is one pass, so I need to confirm it is reset on each restyle rather than accumulated. Otherwise the number would scale with the iteration count. The summing stays outside the timed lambda so it doesn't skew the measurement. The check to pin down is that "matches" comes out nonzero and stays stable across runs with the fixed seed 2026.